Song lists can hold very many songs, and every song record keeps each of its text fields (file name, title, artist, album, lyrics and the rest) as a full standard string. Most of these fields are short or empty, so large lists probably cost far more memory than the text itself needs. The song record's text fields should be stored more compactly. Everything built on them, including the fix-text window and its tests, must keep working exactly as before: previews, saves, unticked repairs and file contents.

I am switching the text fields of TSong and TSongPerformance from std::string to TCompactText. The new type is meant to keep ordinary use cheap. It compares against std::string, so assertions like the one on songs[0].FileName in the rename tests still read naturally, and helpers such as ExtractFileName and LowerFileExt still take it. It does not turn into a std::string by itself, though. Any place that passes a field into a function taking a std::string has to ask for one explicitly with str(). I prefer that to an implicit conversion operator because the conversion builds a new string, and I want that cost to be visible where it happens.

In this fix-text window test, the fallout is in test::ReadWholeFile, which is called with songs[i].FileName to snapshot a file's bytes before a repair and to compare them after. Each of those calls now goes through FileName.str(). The other test files need the same treatment wherever a field reaches std::filesystem calls or ReadWholeFile. The tag-editor test's Saved helper now takes a TCompactText member pointer, matching MemberOf. TFixTextBatch::SourceOf can no longer hand back a reference into the song, so it returns a std::string by value.

The tests must keep pinning the same behaviour with no change in meaning. An unticked repair leaves the old title shown. Nothing reaches disk before SaveFiles. A new ReadFiles drops unsaved repairs, so a save afterwards leaves the file byte-for-byte as it was.